The keyword list is slow to fill and search once the dictionary gets large. Listing every key at load copies the whole key column row by row. Each exact or wildcard search looks the key column up by name again for every row it visits. The list widget is also a general tree view that has to be configured at each use to behave like a flat list. Filling and searching should feel immediate on big dictionaries. Results, table order, clicks, double-clicks and the column width must behave exactly as they do now.

Today `keysOf` walks every row even in `Mode::Web`. In that mode the match is simply true, so it appends `rs.Fields(KeyColumn)` for each row into a list it reserved beforehand. In the exact and wildcard modes it calls `rs.LowerFields(KeyColumn)` per row, and `rs.Fields(KeyColumn)` for each match. Every one of those calls resolves the column name, and the lower-cased cell first goes through a hash lookup of the lowered columns. `linkIn` has the same per-row name lookup.

For the all-keys case, I can hand back the key column that the row set already keeps, through `rs.Column(KeyColumn)`. It is a `QStringList` cached per table snapshot, so returning it by value only shares the data. I could keep the loop and reserve more carefully, but that is still one copy per key on every fill. Once `Web` returns early, the loop only sees `Exact` and `WildCard`, and a plain two-way choice between the matchers is enough. That holds only if the `Mode` enum really has just these three values, which I still need to check. For the filtering modes and `linkIn`, I resolve `columnIndex(KeyColumn)` once and use the int overloads of `Fields` and `LowerFields` inside the loop. `Fields(LinkColumn)` by name stays, since it runs only once, on a hit.

Edge cases. An empty row set still returns an empty list before anything else is touched. The `Web` path no longer calls `MoveFirst` or moves the cursor, so I should check that no caller depends on where `keysOf` leaves the position. The shared column must be dropped when `Update` appends a row, which `forgetDerived` does. A list a caller already holds stays valid, because the cache is discarded rather than changed in place.

The list itself becomes a `KeywordListView` that carries the flat-list setup and the column-width handling. Here I connect to its `doubleClicked` and keep the viewport event filter, and the main form and tests switch includes and types. Tests should pin down several things: every key in table order at load, unchanged exact and wildcard results, a link found case-insensitively, the column width of the list width less 200 twips surviving a resize, and a double-click on an empty list still answering. A row added after a fill should also appear in the next listing.